The options dialog labels the main currency as "the one of the regional settings". That misleads users, because Velmora always writes amounts and dates in Spanish format with the euro, whatever the system locale. The label, plus a short explanation, should state this plainly.

In frmOpciones::CrearMoneda, the main-currency frame is built with Marco and titled "Moneda Principal: (La de la configuración regional)". A comment above it says the currency comes from the program's regional settings and is shown, not edited. That no longer matches how amounts are formatted, which is always euro in Spain's conventions. So a user on another locale reads the title, expects their own format and gets 1.234,56 € instead.

The fix I want is text only. I retitle the frame to say it is always the euro in Spanish format, and I give fraMonedaPrincipal a tooltip with concrete examples of an amount and a date. I also rewrite the comment to match. The widgets inside the frame (txtSimboloMonedaPRI, cmbDecimalesPRI) stay as they are, and the frame stays display-only. Other places in the dialog or help text that still mention regional settings probably need a look too. A test could check the frame's title and that its tooltip is not empty.